Today a rejected view address comes back only as a finished English sentence. The web page, which is handed the refusal as JSON, needs to get the reason as a key, the part that was refused, and the values it names, so it can word the refusal itself.

In start(), I give PARSE_VIEW_ADDRESS a char buffer of VIEW_ERROR_SIZE to fill with a sentence. If the resume address is missing or refused, I fall back to WEB_PAGE_VIEW, and the sentence goes unused. Because the parser writes English straight into that buffer, nothing else can find out why an address failed. The tests show that the page should instead receive JSON with a "key" such as reasonNotANumber or reasonUGiven, the refused "what", and the named values such as "text" or "gaussian". So the parser will fill in a structured view_refusal, and VIEW_REFUSAL_TEXT will turn that into the old sentence for callers that still want one.

In start() I only swap the buffer for a view_refusal. The fallback stays exactly as it is. The tests will wrap the parser in a small parse_address helper that renders the text, so the existing sentence checks still pass, including the bounded sentence for a 10,000-character address. A new test should check the JSON for each reason, whatever bytes were refused.